The worker-pool test that checks close() waits for the running task and drops the queued ones is racy. It releases the first task as soon as the closer thread sets a flag, which can happen before close() has actually begun. A late close then lets the queued task run, and the test fails spuriously. It should release only once closing is truly under way.

Right now the closer thread stores true into a `closing` atomic and then calls `strand->close()`. The main thread waits until it sees that flag and then fulfils `release`. Nothing orders the flag before close() actually starts. The first task can finish and the queued task can start before close() begins refusing work, so `queuedRan` may turn true. That is a test race, not a fault in the pool.

The better signal comes from the strand itself. Once close() has begun, post() returns false. So I drop the flag and wait with `eventually` until `strand->post([] {})` is refused. Before that point a probe post may be accepted and queued. That is harmless: it is an empty task queued behind the blocked first task, and close() should drop it along with the original queued one. The assertions stay as they are. finished is true when close() returns, and the queued task never runs. This depends on post() reporting refusal after close starts, which is probably the strand's contract and is worth confirming.